The smoothing code computes how far a kernel reaches from its centre pixel inline, as the kernel side halved. Other code that needs that reach, such as border handling or callers sizing views, has to repeat the arithmetic. Expose the reach once so every user agrees on it.

Right now ImageSmooth derives its half-width by calling KernelSide(kernelsize) and dividing by two. It then uses that half to reject images with fewer than 2*half+1 rows or columns, and to decide which rows of a view stay untouched. Anything else that needs the same reach, probably other parts of the project or callers preparing views with margins, has to repeat that division and hope it matches. I want one public function next to KernelSide that returns KernelSide(kernelsize) / 2. ImageSmooth then calls it instead of doing the arithmetic itself. I am not changing the math, so behaviour stays identical, and the kernelsize <= 0 early return still runs before the call.

Whatever header declares KernelSide needs a matching declaration, and other places that halve KernelSide are worth a look to switch over. A test should pin KernelReach to KernelSide/2 for a few sizes, odd and even sides included. It should also confirm that ImageSmooth still leaves an image smaller than 2*reach+1 unchanged.